The test fixtures name their member variables with an `m_` prefix (`m_folder`, `m_file`, `m_root`, `m_tried` and so on). The rest of the codebase probably uses the `mName` style for members. The mismatch makes the tests read differently from the code they exercise, and new tests copy whichever style they happen to see. I want the prefs test fixture and the other test fixtures to use the same member naming as the main code. Test behaviour should not change at all. This is a consistency cleanup that makes the suite easier to read and extend.

The prefs test fixture creates a temporary folder with mkdtemp in SetUp. It stores that path in `m_folder` and builds `m_file` as the folder plus "/prefs.dat". It points the asset and log folders there and sets the encryption key. TearDown removes the folder with rm -rf. `LogLines` reads "/log/logfile.txt" under the same folder. Almost every test touches these two members: reading and writing the prefs file, checking for the ".tmp" leftover, making a directory in its place, and resetting the log folder between cases.

Nothing is broken here. The problem is naming. The fixture uses `m_` for its members, and other test fixtures do the same: the file-source fixture with `m_root`, `m_user`, `m_buffers` and `m_packs`, the asset map fixture with `m_tried`, and the `ScopedEnv` helper with `m_had` and `m_old`. I believe the project convention is `mCamelCase`, so the tests are the odd ones out. I want them to match so a reader doesn't have to switch conventions between a class and its test.

I'll do a straight rename: `m_folder` becomes `mFolder` and `m_file` becomes `mFile`. The same pattern applies to the sibling fixtures, such as `m_root` to `mRoot`, `m_tried` to `mTried` and `m_name` to `mName`. I considered dropping the prefix entirely or adding accessor helpers to the fixture. Both would be larger, less mechanical changes, and either would still leave the tests out of step with the rest of the code. Keeping the change a pure identifier rename keeps review trivial: every touched line should differ only in the member name.

The edge cases are about completeness, not logic. Each use has to be renamed together with its declaration, or the file won't compile. That includes uses inside string concatenations like `mFile + ".tmp"` and in the shell command built for TearDown. The compiler will catch any miss in this file. Local variables that already read well, like `folder` in SetUp or `file` in the ordering test, stay as they are. I also need to avoid introducing a name that shadows something in gtest's fixture base. `mFolder` and `mFile` shouldn't collide with anything there, but that is worth a quick build check.

The same renaming has to be done across the other test sources that use `m_` members: the file-source tests, the asset map tests with the `FakeTexture` and `FakeSound` helpers, and the asset-names tests with `ScopedEnv`. Doing them in one pass means the convention is uniform afterwards. I should grep the test tree for any remaining `m_` members so none are left half-converted. `g_calls` is a global, not a member, so it stays.

No new test is needed because behaviour is unchanged. The existing suite is the check. It has to build cleanly, and every prefs test has to pass exactly as before. That covers byte-exact file layout, no write without Save, recovery from damaged files, the interrupted-save path through the commit hook, the failed-save logging, and refusal of the oversized entry. Any difference in outcome would mean the rename went wrong somewhere.